The shared-palette test checks only the plain shared palette, so nothing guards `--refine` when it is combined with `--shared-palette`. A batch refined together should give the same bytes whatever the `-j` count and whatever order the sources are listed in, just as the plain shared palette does. The refinement should also actually change the shared colour table; if it silently does nothing, the user gets no benefit. Both properties should hold and be pinned by the shared-palette test.

Today SameBytesForEveryJobCountAndSourceOrder runs the program with `--shared-palette -q -j N -o dir` for both source orders and for `-j` 1, 2 and 3. It reads a.bmp to d.bmp and requires every run to match the first. The later checks depend on `first` holding the plain shared outputs: one colour table for all four, different from a lone conversion's. A single-file test for `--refine` across thread counts is being added elsewhere. The shared path also merges results from several workers and sources, so it needs its own determinism check.

My plan is to wrap the existing loops in an outer loop over two leading options. For the plain case the leading option is simply `--shared-palette` again, so both cases build their argument list the same way. I still need to confirm that the option parser accepts a repeated `--shared-palette`. Inside each case I compare every run to that case's own first result, labelled with the option and job count. After the first case, `first` takes that case's outputs, so the later table assertions still see the plain shared outputs unchanged. The `run` counter keeps running across both cases, so the output directories stay distinct.

For the refined case I copy a.bmp's colour table, bytes 54 to 1078, into `refinedTable`. That span follows the 14-byte file header and the 40-byte info header, and holds 256 four-byte entries. I then expect it not to equal the same span of the plain a.bmp. If the refined branch never ran, `refinedTable` would be empty, `std::equal` over an empty range would be true, and the check would fail. That outcome is what I want.